The test harness's memory shortage only runs out right away: every nothrow array allocation at or above its size fails from the moment it starts. So nothing can test an action that gets partway through before memory runs out, such as a clear that stops on a later frame. I want a shortage that can begin after a given number of allocations of that size, so tests can check that such actions stop cleanly and report their progress.

Today the replaced nothrow operator new[] checks only refuseFrom. While it is nonzero, any request of at least that size bumps refused and returns null, and smaller requests go through to the real allocator. MemoryShortage's constructor sets refuseFrom, treating 0 as 1, and the destructor clears it. So a shortage covers the whole action. To make one begin partway, I'll add a second atomic counter, served, holding how many qualifying allocations still succeed. Each qualifying call takes one off it with a compare_exchange loop, because plain load-then-store could let two callers both use up the last slot. A call is refused only when the counter is already zero.

The constructor gains servedFirst, which defaults to 0 so existing callers behave as before. It must set served before refuseFrom, so that no allocation sees the shortage switched on while the counter is still unset. The destructor resets served as well. Tests should check that exactly servedFirst allocations of the shortage's size succeed before refusals start, that smaller sizes always succeed, and that Refused counts only the real refusals.